In TclInternetItem::SplitSlowestRange, the ARequestCost parameter is copied into a local `cost` constant that is used in only two places. The copy adds a second name for one value, and a reader has to check that the two never differ. Use the parameter directly so the function is easier to read. The splitting behaviour must not change at all.

SplitSlowestRange takes ARequestCost and immediately binds it to `const double cost`. The local is read twice. The first use is the age guard that skips workers with `age <= 2 * cost`. The second is the PlanRangeSplit call that builds each candidate. Nothing reassigns `cost` or adjusts it, so it is just an alias with a shorter name. I will drop it and write ARequestCost at both uses. With the longer name, the PlanRangeSplit call no longer fits on one line, so I will wrap it after the `=`. An alternative is to rename the parameter to `cost`. That would break the A-prefix naming used for parameters in this code, probably the header declaration too, so substituting the parameter is the smaller and more consistent edit.

The behaviour stays identical. The factor of 2 in the age guard is unchanged. So are the cMinSplitSeconds checks on workers with no bytes yet and on ranges about to finish, the arguments to PlanRangeSplit (remaining, speed, newSpeed, the cost and FControl.BatchSize()), and the skNone / ATakeOverOnly filtering. No new test is needed. The existing split tests should pass as they are, because every comparison and argument receives the same double as before. Other work in this batch, such as moving FolderIsWritable into an anonymous namespace and renaming a progress-column test, is unrelated to this function.